The Find command under the Tools menu (mnuToolsFind, Ctrl+F) is disabled today, so users cannot search. It should be enabled like Copy Photo and Options, and the menu test should expect it enabled so the feature stays reachable.

The test is data-driven: each row gives a menu action's object name, its label text, its shortcut and a boolean. The boolean is probably the expected enabled state. The find row still expects mnuToolsFind, "&Find       " with Ctrl+F, to be false. Tools Copy Photo and Options already expect true, while Explorer and Import expect false. Find is now meant to be usable, so the expectation has to flip to true. Leaving the test at false would make it fail once the action is enabled, or would lock in the old disabled behaviour.

The real enabling happens where the menu is built, probably in the main window's setup code, and I still need to check that the action is enabled there and connected to a working find handler. Only the boolean changes in this row. The label, spacing and shortcut stay the same, so the test still pins those and now also checks that Find starts out enabled.